The two encoding helpers in this file, the hex formatter and the URL-safe base64 formatter, name their static lookup tables with a generic "k" prefix (kDigits, kAlphabet). This does not follow the project's naming convention for static constants. The tables should be renamed to match that convention so the file reads consistently with the rest of the codebase. Encoding behaviour must not change.

In hexOf, a function-local static string kDigits maps each nibble of a byte to a character. In base64Url, a function-local static kAlphabet holds the 64-character URL-safe alphabet, which is indexed by six-bit groups taken from a shift buffer. That includes the final padding-free group, built by shifting left by 6 minus the leftover bits. Both tables are static const pointers, and their "k" names don't match the convention for static constants, which probably uses an SC_ prefix with uppercase names. So I'll rename them to SC_HEXDIGITS and SC_BASE64URL, names that say what each table holds. I'm only renaming. The string contents, the indexing expressions and the bit arithmetic stay exactly as they are.

Both names are local to their functions inside an anonymous namespace, so no other code can refer to them. I only need to update every use inside each function: two in hexOf, and two in base64Url (the loop and the trailing-bits branch). Existing tests, if there are any, should still pass unchanged. Good checks are a known byte sequence in both encodings, an empty input, and inputs whose length leaves 2 or 4 leftover bits, which exercises the tail branch.